GeometryMonitor's switch text parsing is stricter than the rest of the value parsing, which now reads values by what they begin with. A switch should read as on for text starting with "y" or "Y" or equal to "true" in any case, and off for anything else.

Today ParseSwitch trims the text with StringUtils::TrimView and compares it, ignoring case, against "true", "yes", "y" and "false", "no", "n". It writes the result through a bool reference and returns false for any other word, so the caller has to handle a refusal. The string utilities are moving to prefix-style reading: StringToInteger no longer demands that the whole text be used, ParseOrientation picks by leading letters and falls back to the first orientation, and TrimView becomes Trim returning a std::string. So the old body also loses the helper it depends on.

I am making ParseSwitch take only the text and return the switch state directly. Anything starting with 'y' or 'Y', or equal to "true" ignoring case, means on; everything else means off. Because there is no trimming, " yes" and "true " both read as off. Every caller needs a look, since the signature changes and the old refusal path no longer exists. A test should pin "Yes", "y", "TRUE" and "yellow" as on, and "no", "false", "" and " yes" as off.